The benchmark's closing summary only reports how the warm tone-list refresh compares with the plain readdir baseline. A cold-cache refresh benchmark is being added alongside it, and its cost relative to readdir should appear in the same summary. The console output should also be in tabular form so that counters line up and are easy to compare.

Today PrintRatios looks up both BM_RefreshToneLists and BM_ReaddirBaseline in the medians map. If either is missing, it returns without printing anything. Otherwise it prints one "ratio refresh/readdir" line for each argument set that both benchmarks share. That is hard-wired to a single benchmark. The new cold variant, BM_RefreshToneListsCold, which another part of the work is registering, would never get a ratio. I could copy the block once more. Instead I will make the baseline the only required entry and loop over a small fixed list of refresh benchmark names, skipping any name that has no medians. A run filtered down to just one variant will then still print its ratios. The label comes from the benchmark name with its leading "BM_" prefix removed, hence name + 3. That only works while every name in the list starts with those three characters, so I need to keep that in mind when adding names.

Separately, the reporter should pass OO_Tabular to the ConsoleReporter base constructor so user counters appear as columns. The check is a run with both variants: each should print a ratio line for every file count the baseline also ran. Running only the baseline should print no ratios.